When the tick source wakes, it has to decide whether to deliver a tick and which tick to wait for next. That decision should be pinned down and testable without running the timer thread. A wake-up before the awaited tick's due time should deliver nothing. After a stall, exactly one tick should be delivered, with no burst of missed ticks, and later ticks should stay on the start's phase.

The schedule code already has tickDueTime and nextTickIndex as constexpr helpers. nextTickIndex picks the first tick still ahead of a given counter value, skipping any that were missed. What is missing is the step between them: compare now against the awaited tick's due time, then either keep waiting or deliver once and move on. I'll make this a small constexpr function over the schedule, the awaited index and now, returning a deliver flag and the next index. It can then be tested with plain rows, away from the Windows timer. The timer's loop should probably call it, but I still need to check how run() does this today. Catching up by delivering every missed tick would flood the window after a long stall. Re-basing the schedule on now would drift off the start's phase. Neither is wanted.

The comparison must be strictly less-than. Waking exactly at the due time delivers, and waking even a microsecond early does not. A test should cover these cases: now before the start, early and exact wake-ups, late by most of a period, stalls of several ticks, and an hour's stop. It should use nanosecond, 10 MHz and 3.579545 MHz counters, including a 250 ms period. It should also check that the tick awaited next is always due after now, and that its due time matches the exact due time on the start's phase.